Dumping the strings of one very large file uses only one processor, even on a machine with many, so the run takes far longer than it needs to. Several files already run side by side, but a single big file does not. I want a dump of one big, rereadable file to share the reading across processors, with output that is byte-for-byte what one pass gives today. That includes strings that cross any internal split, in text, script and JSON modes alike. Standard input, files that only stream, small files and dumps limited to a byte range should behave as they do now.

Today runDump builds its jobs with jobsFor, one job per file, and each job's work runs findStrings over the whole source. When a range is given, it runs readRange instead. Every TableString found goes through FileJobs one at a time. The print handler then formats it as a script line, JSON or a plain line. FileJobs already parallelises across jobs and keeps output in order through turns, bounded by kMaxKeptPerJob and measured by keptSize. So a single file means a single worker. The natural fix is to make one big file look like several jobs: split it into byte parts, each a Job with start and end. I'd rather do that than build a separate parallel path inside the dump code, because the ordering and memory bounds come for free. I only split when there is exactly one job that is not standard input, has no failure and is rereadable, when there are at least two processors, and when the file is at least two kPartBytes. Range dumps keep a single job; a range is already a narrow read.

FileWork now has to receive the Job so the work knows its part. Search has to take the extra argument and ignore it. findStrings takes the part, and the sliding window needs an origin other than zero. Skipping to the start of a part probably needs a skip on ByteSource.

The hard edge is at the seams. A string that starts in one part and runs past its end must be reported once, by the part it starts in, and in full. A part that begins in the middle of a run must not report the run's tail as a string of its own. A long run may contain no byte that ends it before the part's end, so the reader has to go past the end to finish the string. The minimum length must be judged on the whole string, not on the piece inside the part.

With parts, most of the output waits for its turn, and keeping and handing over single TableStrings costs a lot per item. So each worker formats its lines itself into a string and hands it over once the string reaches kLinesBlock. Any remainder goes over at the end. keptSize becomes simply the string's length. Formatting moves into the work, which uses job.name; the print handler just erases progress and prints the block. A test should cut random data at random points, including cuts past the end, and use random chunk sizes, small and long runs, and random minimum lengths. Concatenating the strings from all the parts must equal one whole pass.